The root-only test for running as an account without a home creates folders inside a temporary directory, one named with a byte that is not valid UTF-8. After the test, that tree is not fully cleaned up, so temporary directories pile up. Every run should leave nothing behind.

The test makes a QTemporaryDir and builds paths under it by putting the encoded directory path in place of '@'. It creates folders such as "/here", "/home", "/xdg" and "/caf\xE9". The last name holds a Latin-1 byte, so it is not valid UTF-8. When QTemporaryDir is destroyed it tries a recursive removal. That removal goes through QString paths and cannot name the non-UTF-8 entry, so it fails and the directory stays on disk. The test runs as root, so what stays is owned by root and is awkward to clear by hand.

I could rename or delete the odd folder through raw byte calls. But this test already uses RunProgram to run external commands, and "rm -rf" on dir.path() works on raw bytes and clears the whole tree at once. I wrap that call in a qScopeGuard. It is declared after dir, so it runs before QTemporaryDir's destructor and also on early returns and failed QVERIFYs. QTemporaryDir's own cleanup then finds nothing left to do. This needs the QScopeGuard header. A check could be that the temporary path no longer exists once the test ends.